The per-side cell counts in the field forces summary sit in an untyped four-slot int array. Callers have to remember that slots 0–3 mean soldiers, knights, archers and any cell, which makes them easy to misuse. The counts should instead be readable by name, like the men counts beside them. Behaviour must not change.

Today Board::tally keeps forces_.cells[s] as an int[4]. Index 0 counts Soldiers cells, 1 Knights, 2 Archers and 3 every cell of the side with a count. BattleEngine::countQuarries maps quarryWanted onto that index with a chained ternary, and the scan reference search repeats the same magic indices. A slip in any of these silently miscounts. I'll split the array into two fields in FieldForces. One is a MenCount groups[2] whose soldiers, knights and archers fields hold the cell counts. The other is a plain int cells[2] for the any-cell total. Reusing MenCount keeps the names matched to side[]. A separate enum for the indices would still leave raw int access open.

MannedTower and the default branch still touch only the total among the cell counts, and manned cells do not count as groups. countQuarries becomes a switch that falls back to the total in its default case, as the ternary did with index 3. The defaulted operator== keeps working. A test should check that tally and the scan search agree on groups and cells after adds and removals, including towers. It should also check that quarry counts stay unchanged for each wanted type.